When a language file is loaded, only the layout direction and Qt's dialog translation follow it. The application's fonts stay the same, so scripts like Arabic can render badly or fall back to missing glyphs. Loading a language should also switch to fonts that draw its letters properly.

Right now LoadLanguage reads the file through LoadLocalization and returns false if that fails. On success it sets Local.TargetLang.IsRTL from the orientation, updates the QGuiApplication layout direction, and installs Qt's translation. Nothing in that path touches fonts. The default start-up language is probably arabic.local, so the default Arabic UI depends on whatever font the system gives it. LoadLanguage is already the one place every language switch passes through, which makes it the natural point to apply fonts. Adding a font call at each caller would spread the logic and let a path miss it.

The font handling goes in its own unit, foundation/uLanguageFont.h, and is called ApplyLanguageFont. Like the direction step, it should run only after Local holds the new language, and it must not run when loading fails. It also goes before InstallQtTranslation, so dialogs built afterwards pick up the font. The header comment for LoadLanguage needs to mention the new step. A test should load an RTL language and then an LTR one, check that the application font changes both times, and check that a file that cannot be read leaves the font as it was.